When exactly one taxon is marked for a selective plot (code 22 or 27) in quantitative mode, selective rarity shows the previous measure's scores, such as richness, rather than that taxon's own rarity. A single marked taxon should produce its own correct plot.

Today plotSelection calls computeMeasure only when two or more taxa are marked. With exactly one marked, it only sets scoresPresent and leaves the plot to the title builder, which draws the taxon over the scores. In quantitative mode, though, selective rarity keeps the existing scores instead of drawing over them, so whatever the last measure left there, such as richness, appears under the new title. The cleanest fix is to compute whenever at least one taxon is marked, rather than special-casing rarity. For every other case the title builder still draws over the freshly computed scores, so the result probably looks the same. I also need to check that computeMeasure handles a single marked taxon correctly.

The header comments for plotSelection and runSelectivePlot still say the computation happens only when two or more taxa are marked, so they need updating. runSelectivePlot's comment can simply point to "what follows Plot". A test should load two taxa in quantitative mode and run richness first. It should then mark taxon A alone and plot selective rarity, expecting Classify, the title "A (untransformed)", and A's own rarity values rather than the richness left on the map. Computing over all cells also depends on lastCell being bounded by the card layout's maxCells, which the other file must also be changed to handle.